Piping UTF-8 into the CLI with --from-utf8 fails when the text is Windows-1251 Cyrillic shown as Western text, such as "Ïðèâåò". Every character in it maps to a Latin-1 byte, but the conversion rejects it. The window already accepts the same clipboard text by taking those bytes as Windows-1251. The CLI should do the same, so that both behave alike.

In this header the output side keeps a raw `Impl*` behind a forward-declared struct. It already does its own atomic writing, and the input side is about to move onto shared io helpers (io::InputFile, io::systemError) instead of hand-rolled open, fstat and read calls. So I hold the output file as a `std::unique_ptr<io::AtomicFile>`, with none meaning standard output, and drop the pimpl. That pulls in io/atomic_file.h and <memory>. The destructor and commit logic in the source file probably need adjusting to match.

The main point is utf8InputToWin1251. Today it converts straight to Windows-1251 and fails on the first character with no mapping. Mojibake such as "Ïðèâåò" is made of Latin-1 letters, so I want the same rule the window uses on clipboard text. The rule should be shared rather than copied here, and decodeUtf8 leaves its anonymous namespace and is declared in the header so that code outside cp1251 can decode UTF-8 with it. Several cases still need care. A leading BOM is still dropped. Text that is neither form must keep the error naming character, line, column and byte offset. Plain ASCII must come out unchanged. I also need to check which reading wins for text that fits both. A CLI test should feed the mojibake with `--from-utf8 --action kw` and expect the same output as the real Windows-1251 "Привет".